When an upload finishes but its job record can't be deleted, nothing is said. When saved job records are too damaged to restore after sign-in, those jobs are silently dropped. Users should be told in both cases so they know why a finished upload may reappear or a job has vanished.

Today the upload services struct holds four objects: the task manager, web folder manager, history and tagger. The save reporter is owned by PageUploadMain, but the pages cannot reach it. It only reports failures to save job records, through a Tell that takes an error code and shows one message box. PageUploading::OnJobCompleted ignores what DeleteTaskFile returns. OnLogin runs RestoreJobs but never reports records the manager could not restore. I'll add a fifth pointer, recordNotices, to UploadServices so the pages can report to the same object that already de-duplicates save failures. Giving each page its own dialog logic would split that throttling. PageUploadMain sets the pointer right after creating the reporter. The pages check it for null before use.

Tell now takes text. It has to queue messages, because a removal failure and a restore notice can arrive close together. A box runs a nested loop, so the reporter may be destroyed before the box returns. ShowNext therefore holds a weak pointer and checks it afterwards. A test should pin down several behaviours. Repeated removal failures with the same error are shown only once, and a success resets that. An empty list of unrestored names shows nothing. Two messages are shown one after the other, not stacked. Destroying the reporter while a box is open causes no further use of the object.